Leaves laid out by the engine have no way to report a text baseline. Every leaf's baseline is made from its border box, so baseline alignment in flex and grid containers puts text leaves in the wrong place compared with browsers. Callers who measure text need a way to hand the engine a leaf's first baseline, and it should be optional so that existing callers keep working.

Separately, the root should act like a page's root element and start its own formatting context, so that child margins never collapse through its edges.

Today `Tree::compute_layout` takes only the root, the available space and an optional `MeasureFunction`. A leaf reports its size through the measure callback and nothing else. Wherever a baseline is needed, such as flex or grid baseline alignment, a leaf therefore falls back to its border box. That is correct for a box without lines, but it is wrong for text, whose baseline sits on its first line.

I'll add a second optional callback modelled on `MeasureFunction`: a non-owning, type-erased reference to any callable. It takes the content-box size of a leaf laid out at its final size plus the `NodeId`, and returns an optional first baseline measured from the top of the content box. Returning none means "no lines", so the border-box fallback still applies. Reusing the same non-owning pattern keeps both callbacks consistent and avoids allocation. Adding the parameter last, defaulted to `std::nullopt`, keeps existing callers compiling.

The implementation stores it on the impl next to `measure`, sets it before the root is resolved and resets it afterwards. `perform_child` needs to return the child's first baseline, with NaN for none. Helpers for alignment should fall back to the bottom of the border box, as the Flexbox and Grid specs describe.

While I'm in `compute_layout`, I'll drop the special case that let a block root's child margins escape through its edges. The root becomes its own formatting context and is simply placed at its top margin.

The browser-comparison test should pass a baseline callback that returns 0 for leaves with content and none otherwise. That matches fixtures whose lines have zero line height and top-aligned boxes. The expected results should cover aligned leaves with and without text, and a block root whose first child has a top margin.